The card simulator's fault injection can refuse only a few specific calls: capture start, playback start and sync record. It can also stall a capture. Tests that need to check how the client copes when some other card function fails, such as PdvEndCapture or KDXSetPlayPauseMode, have no way to make that happen. They also cannot make PdvGetDriverState report an odd or unexpected state. I want a fault spec item that makes any named BOOL or frame-address card function fail with a chosen error, optionally only a limited number of times, and leave the card untouched. I also want a fault spec item that pins the reported driver state, with matching test-helper entry points for both.

At present Faults holds a counted failure map for deck calls (deckCalls_, FailDeckCall/TakeDeckCallFailure), plus single DWORDs for capture-start and playback-start refusal and a stallCapture flag. Nothing generalises refusal to card functions. PdvGetDriverState always calls RequireOpen and returns card.State(). I'll mirror the deck-call design with a cardCalls_ map keyed by function name, using the same Counted/Take mechanism. RefuseCardCall stores a code and a times count (-1 meaning always), and TakeCardCallRefusal consumes one use. I'm adding this alongside the dedicated capturestart/playbackstart fields, which are left as they are. Keying by name lets each card entry point check once at the top through a SimCall helper, so no per-function field is needed. I'll also add forceDriverState and forcedDriverState, which PdvGetDriverState consults before touching the card.

Parsing "refuse=NAME[:CODE][*N]" needs care. The name ends at whichever of ':' or '*' comes first. With a colon, the rest goes to ParseCounted. With only a star, N must be a non-negative number. The default code is KDX_E_DEV_REJECT_SRV, and an empty name is an error. For "driverstate=VALUE" a non-numeric value is rejected. The header comment has to document both items. Every BOOL or address-returning card entry point needs an early "if refused, return FALSE or nullptr" before any state change, so that a refusal really changes nothing.

The test should check several things. A refusal limited to *1 fails once with the default code, leaves the driver state as it was, and the next call succeeds. A refusal with an explicit code reports that code through KDXGetLastError and leaves the setting unchanged. A forced driver state is reported while the real card state is untouched. ClearFaults restores the real state, and malformed specs are rejected.